Names and texts that come from the data files or that the operator typed can contain characters that look like markup. Labels, message boxes, input prompts and the tray tooltip then read these as rich text, so the operator sees formatted or missing text instead of what is stored. Every such place should show the text exactly as stored.

In this helper file, labelFor and wrappedText build a QLabel straight from the given text. A QLabel starts out in Qt::AutoText, so a caption or message that happens to look like HTML (say it starts with a tag) is rendered as rich text. The texts these helpers receive are instance names, board names and status texts, which can come from files or operator input. To fix this I want one helper that builds a label already set to Qt::PlainText, and I want labelFor and wrappedText to use it. The same helper then serves the status bar panels, the home page labels and the board caption, which today create bare QLabels. Setting the format once in a shared maker is less likely to miss a spot than scattering setTextFormat calls.

Tooltips cannot be given a text format. For those I escape the text with Qt::convertFromPlainText using Qt::WhiteSpacePre, and only when Qt::mightBeRichText says it would be misread. An ordinary tip stays an untouched string. Message boxes and the input dialog's label need the same plain-text setting. A test should check that a label made from something like "<b>x</b>" keeps Qt::PlainText and shows the tags literally, and that plainToolTip leaves an ordinary string unchanged.